The test helpers that call OpenSSL manage raw context pointers by hand, with a matching free call at the end. This is easy to get wrong. The cert-sign verification helper should hold its digest context so that it is released on every path, like the other tests that move to the project's OpenSSL pointer wrappers.

Today `verifies` decodes the base64 signature and bails out early if decoding fails. It takes the public key with `X509_get0_pubkey`, allocates an `EVP_MD_CTX` with `EVP_MD_CTX_new`, and runs `EVP_DigestVerifyInit` with SHA-1 and then `EVP_DigestVerify`. It stores the combined result in a local, calls `EVP_MD_CTX_free`, and returns the local. It works, but only because the free comes before the return. Any early return added later would leak the context. The KDF/PBE tests are moving to `ossl::CipherCtx` from lib/ossl_ptr.h, so this helper should use the same style.

I will wrap the context in `ossl::MdCtx` and return the short-circuited expression directly, passing `ctx.get()` to both calls. The wrapper probably frees on scope exit, which covers both the success and failure branches. `X509_get0_pubkey` returns a borrowed pointer, so it stays unwrapped. I still need to check that this file includes the wrapper header and that `MdCtx` is declared there. The existing verification tests that depend on `verifies` should keep passing unchanged, and they pin down that behaviour stays the same.